There is no way today to back up the clinical records ("ficha clínica") or to restore them from a backup. A user who changes computers, or whose data gets damaged, has to copy the data folder by hand. We want a backup that writes the records to an archive and a restore that brings them back. When a restore cannot go ahead, the data must be left exactly as it was, and the user must get a clear message in Portuguese saying why. When the records live on a PostgreSQL server, the program should explain that the server's administrator handles the backup.

The message header holds the user-facing texts as std::string_view constants in namespace msg, with printf-style placeholders such as %s and %d. There is also a helper that returns a header text in Windows-1252. None of the current texts covers backing up or restoring the clinical records. The feature needs wording for success, for a confirmation before the existing records are overwritten, for progress while it works, and for every reason a restore is refused. The texts belong in this header so they stay together with the other messages and go through the same encoding conversion.

The backup will be a ZIP of the data folder. A restore must check the whole archive before it touches anything, so I want one message per reason a restore stops. These cover a file that is not a ZIP or is truncated, an entry whose path contains ".." or is absolute, an entry that is a link or a special file, and a name that appears twice. They also cover an entry larger than 4 GiB, an entry that cannot be read, and too little free disk space, where the needed and available byte counts are passed in already formatted as strings. The remaining cases are an archive without the clinical database, a database that will not open, a database held open by another program, and a data folder that has subfolders or links the restore would not copy back. Each reason is a short sentence. It fills the second %s of kRestauracaoFalhou, and that outer text ends by telling the user the records were left unchanged. That wording is only honest if the restore code really does nothing until every check has passed, so the code that calls these messages must keep that promise.

For PostgreSQL there is no local folder to archive. Rather than try to run pg_dump from inside the program, I only explain that the server's own tools, pg_dump and pg_restore, do this job and that the administrator should run them. A generic "%s: %s" message carries the path plus the system's error text for file operations that fail.

The backup code, the restore code, the menu entry, and the check for which database type is in use all still need to be written elsewhere. I also need to look at how placeholders are filled, because kBackupSemEspaco expects strings, not numbers. Tests should check that the number of placeholders in each message matches what its callers pass in. They should also check that every text converts to Windows-1252 without loss, since the strings contain accented letters such as "Restauração".